The LH5 codec keeps one shared buffer set for both directions. It mixes compression state (block buffer, frequencies, codes, child arrays, pending byte) with decode state (length arrays, lookup tables, code tree, bit state, block counter). It has to be allocated in a mode, with a flag for compression or expansion, and freed by hand. The expander carries compression-only pieces and a wrapper whose only job is to allocate and free them. I want each side to own just the state it uses, zero-initialised, with nothing to allocate or free by hand. Expanded output must not change.

Today an expansion builds a TLh5ExpandBuffers. It holds a TLh5Buffers set, allocated in its constructor with Lh5AllocBuffers(false) and released in its destructor with Lh5FreeBuffers, and it also holds the two joined tables, symbolEntries and positionEntries. The decoder keeps a reference to the whole set. From it the decoder reads only a few fields: the tree walked by Lh5WalkTree for long symbol and position codes, SymbolLengths, SmallLengths and BlockCounter. The set also carries the bit state and compression storage the expander never touches. The expander's own bit state sits in a TLh5BitRegister.

I split the decode state out on its own. The expander then holds a plain struct of the tables the block-head readers fill. It carries a TLh5DecodeTables for lengths, tree and block counter, beside the joined symbol and position entries, all zero-filled by member initialisers. It needs no allocation call and no destructor, so copy suppression and the free-on-every-path comment go away. The decoder takes a TLh5DecodeTables& as tables_. Lh5WalkTree gets tables_.Tree rather than the whole set, and ReadBlockHeadJoined and Lh5ReadBlockHead take the tables. I could keep TLh5Buffers and give it a third allocation mode for expansion, but that keeps the mode flag and the manual free, and the set stays a grab bag. Owning what each side uses removes a class of lifetime mistakes rather than patching one.

This reaches other files. The table builders (Lh5MakeTable, Lh5MakePositionTable, Lh5MakeJoinedTable) need only the tree, so they take a TLh5DecodeTree. The length readers take the tables, plus an explicit target table and a bool for joined entries. Before, a null joined pointer meant "use the set's own SmallTable". The byte-at-a-time bit source becomes a TLh5BitState instead of the set. On the compression side, the block writer owns its block buffer, sized from blockLimit plus kLh5LargestGroup - 1, along with its frequencies, codes, lengths and child arrays. The compressor owns a zero-filled window of kLh5WindowEnd bytes and gives the finder window_.data(). Once nothing includes Lh5Buffers.h it can probably go, but every remaining user still needs a look.

Edge cases to keep exactly. A stored block count of 0 still means 65536 symbols: blockLeft_ is set from tables_.BlockCounter the same way. The earlier allocation zero-filled everything, and the new members must be zero too, because a reader might see a length or entry it never wrote, for instance past nn after a short section. The code fills lengths + i up to nn explicitly, but I don't want to lean on that alone. Pending output is still handed over before a block head that may raise. Without a manual free, an exception leaves nothing behind, since the tables are plain members.

I also fix the StartSymbol comment. It claimed the bit state was handed to the buffer set and back around a block head, but the head is already read through the register. The class comment changes to speak of tables rather than buffer fields being re-read after each stored byte.

A test should pin down byte-identical expansion across several inputs: multi-block streams, a block whose counter is 0, codes longer than the table width so the tree walk runs for both symbols and positions, and single-code sections with and without joined entries. It should also check that compression with both block limits still round-trips. A truncated stream that raises inside a block head should expand as before, up to the raise.